Stage tests cannot yet exercise real enemy classes: nothing loads an enemy class the way a stage's enter routine does, and nothing unloads it again before the lists and the graphics device are released at tear-down. Tests also have no way to ask where a world point lands on the 640 by 480 picture from the current camera, so they cannot check what a rendered actor shows on screen.

Today StageFixture::SetUp saves the camera and sound state, and TearDown goes straight to LetAll, ResetPlayer and clearing the tama burst context. Enemy classes have a static Load taking the draw method, device, caps, toon effect and ramp, and a static Unload. If a test loaded one by hand, it would have to remember to unload it, and the unload has to happen before the device goes. I would rather give the fixture a small list of plain function pointers, run at the start of TearDown in reverse order of registration, then clear it. A header template can then load any such class with the fixture's device and method and the list's toon effect and ramp, and push its Unload. Running the list last-registered-first matches how the loads stack, and running it before LetAll keeps the order relative to the other releases predictable.

The screen lookup is a static helper that builds a translation matrix from the point and hands it to ProjectToScreen with g_camera's view and projection. The header comment says z is the undivided depth. A test should load an enemy class, check that it is unloaded at TearDown, and check that a point in front of the camera projects inside the picture.